The nine board markers and labels, plus the day names, are set for the chosen language only inside the cleaning window's language switch. Tests have to copy the Greek strings by hand. These texts should be set in one shared place so every caller gets the same set.

Today TfrmCleaning::SetLanguage does three things in one body. It installs the board menus, it assigns ArrivalLabel, DepartureLabel and the other markers plus DayNames, and it sets the captions. The board test's setGreekLabels repeats the nine Greek literals and DayNamesGreek by hand, so any change to a marker has to be made in two places. If the two copies drift apart, the test checks the wrong text without anyone noticing. These values are pure Globals state driven by IsGreek(), so I am moving them into a Globals function, ApplyLanguageTexts, next to IsGreek in the header.

The window then splits cleanly. SetLanguage installs the menus for the board page, calls ApplyLanguageTexts, then setCaptions. PageControl1Change reuses setCaptions and installMenusForPage and no longer duplicates the caption and menu code. The test sets Language to "Greek" and calls the shared function. A test should confirm that switching to English and back to Greek restores every one of the nine labels and DayNames. It should also confirm that a Language value other than "Greek" gives the English set.